Reading an MP3's ID3v2 tag, its ID3v1 tag and its audio properties takes three separate calls, and each one opens the file again. A caller that wants all three should be able to get them from a single open, with the same results the separate calls give. A GetMP3Info failure should be reported without losing the two tags.

Today the header declares ReadID3v2Tag, ReadID3v1Tag and GetMP3Info, and each takes a path and opens its own file. ReadID3v2Tag, for one, builds a TagFile and a FileWindow and then parses the chain at the start, falling back to a tag appended at the end. To read everything once, I split each reader so that the work on an already-open file can run on its own. For ReadID3v2Tag, that means an overload that takes a TagFile and a FileWindow and sits in an internal header. Then ReadMP3File opens the file once, calls all three, and fills an MP3File record.

Each field of the record keeps the return value of its own call. GetMP3Info can throw ID3Error for bad contents. I catch that, store the message in InfoError, leave HasAudio false, and keep whatever Info fields were already set, so the tag results survive. Only a failure to open the file returns false. Tests should compare ReadMP3File with the three separate calls on the same files. They should cover a file with a tag appended at the end, a file whose audio GetMP3Info rejects, and a path that cannot be opened.